When the agent refresh decides to do nothing, it leaves no trace. This happens when the catalogue cannot be read, when its markup is rejected, or when it lists no entry for this machine's architecture. A support person reading a user's run log then cannot tell why the Windows Update agent was never reinstalled. The refresh step should record in the run log each of these outcomes that end it quietly today.

Today InstallAgentIfOlder stops in three ways and records none of them. It returns early when ReadCatalogueDocument fails or IsAcceptableMarkup rejects the text. It swallows every exception from parsing or ptree lookups in a bare catch. And it can loop through all entries without finding one whose name attribute equals NativeArchitectureName(). The other parts of the refresh now write to the run log through LogLine. IsAgentOlder logs its own version comparison, and the downloader logs download, signature and unpack failures. So the remaining silent case is here.

I'll add the platform/run_log.h include and log "the catalogue could not be read" on both the early return and in the catch. For the parse failure, one shared message is enough. To tell an empty match apart, I'll track a named flag set once an entry matches the native name, even if that agent turns out current. When the flag stays false after the loop, I'll log the native name with %S, since it is a narrow std::string. I won't log after RunAgentInstaller fails. Its own reporting probably covers that, but this still needs a look. A test should check that a catalogue without a matching entry produces the "names no agent" line, and that a matching but current entry does not.